The long-paste checks are copied across the per-form test files. Form1, Form2 and Form4 each carry their own test that pastes a 100 000-character text into Num and compares the result with the short text of the same value. The copies drift apart in what they check and how they log. Since Num has no length limit on any square form, this should be one behaviour checked the same way for every form. It belongs with the other edit sequences that already cover long pastes.

Today Form4Test has LongPastedTextsFillLikeTheirShortTwins. It pastes texts of 100 000 characters and expects each to fill the square the way its short twin does. The cases are 99 999 zeros then "5" or "6", and "-0." + zeros + "25e99999" against "-0.25". The failing cases are zeros + "x" and zeros + "5x" with the "숫자가 아닙니다" tooltip, and "1" + zeros + "0" with "범위를 벗어난 값입니다". A failing paste must leave every cell as it was. Form1 and Form2 have near-twins that also compare value labels. They treat the averages, which copy Num's text as typed, separately from the labels computed from the value.

I want one parameterised home for all of this: the suite whose header already talks about long pastes and a fresh conversion after every step. Each SquareCase there will carry its computed and as-typed label lists. The shared test can then check that computed labels match the short twin's and that as-typed labels read the long text itself. Failure messages must not dump 100 000 characters into the log, so caption comparisons print a shortened text, the same reason the Form4 test logged only cell (40, 40). The per-form copies then go, including the Form4 one here.

The shared test has to keep what Form4 covered. That means the exponent case and the out-of-range text of a "1" followed by zeros, not only the simple "5" and "x" cases. A failing paste must change no cell and set the right tooltip, while Num still holds the whole pasted text. The added checks of alignment, colours and the current cell probably guard against a rebuild that disturbs formatting.